Clear Data does not fully reset the layer grid. If the user's last keys before Clear Data went into a layer cell, for example a blow count, which opens the SPT window, that cell's editor and selection carry over into the new project. The next click or keys can land in the old cell, and its pending input can still run. The first layer's CPT cell also comes back blank instead of showing "CPT Data". After Clear Data, the layer grid should match a fresh start in its cells, its current cell and its closed editor, and the user's next input should go where they put it.

Today ClearDocument resets the layer count to 1 and blanks columns 2 through 13 of row 2 of SGrdProperties. That range includes the CPT resistance column, so the "CPT Data" text a fresh start puts there (the entry point to the CPT values window) is wiped. Nothing in that routine touches the grid's editor or its current cell. The window's own bookkeeping for grid editing also stays as it was: GridEditCol and GridEditRow, the pointed cell, SelectedLayer, CellSelectHandled, fGridTyping and fLayerCellBefore. If the user had just typed into the SPT blows cell, the grid still thinks it is editing that cell. A later commit of that editor, or the next keys, can act on the old project's input inside the new one.

The fix belongs in ClearDocument. I skip the CPT column when blanking the row. Then I put the grid back in its start state: any open editor is closed without its input running, and the current cell moves to the first start depth on row 2. I also zero the window's grid-tracking fields so the next click is handled as a fresh selection. I don't want to simulate leaving the cell, because that would run the old input's handlers and could reopen the SPT window or set SPTDataAvailable. Clear Data should throw that input away, not apply it.

The existing property test, ClearDataLeavesEveryControlAsAFreshStart, compares control snapshots from a fresh start and after Clear Data. It should also compare the layer grid itself, using GridState, which records size, current cell, editor mode and every cell. One catch: the row captions differ legitimately. A fresh start writes "Layer 1  " while the layer-count change writes "Layer 1". I won't make the caption writing agree just to satisfy a test. Instead I give GridState an optional first column, defaulting to 0 so current callers are unchanged, and compare from layer_grid::StartDepth. The header part of the state still covers the column and row counts, the current cell and the editor flag.

I also want a focused test for the reported path. It opens the window and records the fresh grid state. It clicks the SPT blows cell on row 2, types "20" and confirms the grid's column is SPTBlows. If the SPT window came up, it closes it. Then it clicks Clear Data and answers No to the clear question. After that it checks several things: no script answers are left pending, the editor is not open, the current cell is StartDepth on row 2, the grid state equals the fresh one, the CPT cell reads "CPT Data", and CBSPT is unchecked.

The second half of that test is what catches a stale editor. It types "30" into End Depth on row 2 and checks that the column moved there and the text landed. After leaving the cell, the SPT blows cell must be empty, Layers[1].SPTDataAvailable false, CBSPT unchecked and the SPT window not visible. No new message may appear, judged by the count of shown messages taken before the typing. If the old "20" were still pending, one of these would fail.

The SPT window may or may not be open when Clear Data is clicked, depending on when the blow count's input runs. So the test closes it only if it is visible, rather than asserting either way. Other tests in the shallow-footing and strength pages shift in the same round, but they concern their own behaviour and need no link to this grid reset.